When a document asks the program to hand over to another program and quit, it gets no answer back, so it cannot tell whether the hand-over worked. The hand-over also needs to be pinned down for the case where the file exists but is not executable, not only when it is missing: the program must keep running unless the other program really started. The scriptable hand-over (and the restart call beside it) should report success or failure to the caller, and this behaviour should be checked as documents actually use it, from inside a running event loop.

Today `SettingsClazz::startExeAndExitApp` and `restartApplication` return nothing, although `DesktopServices::startExeAndExitApp` already yields a bool that the existing test checks directly. A document calling through the settings object therefore cannot react when the hand-over fails. The existing test, `startingAMissingProgramKeepsRunning`, covers only a name that does not exist. It calls the function with no event loop running, then pumps events once and watches `aboutToQuit`. I doubt that setup can really see a quit, so the test may pass whether or not the program would have ended.

I will have the wrappers in `SettingsClazz` and `UpdaterSettings` pass the bool through and mark them `Q_INVOKABLE bool` in their headers, so documents get the result. I considered keeping the void wrappers and testing `DesktopServices` alone, but the documents reach the hand-over through the wrappers, so the wrappers are what the test should exercise. Whether the `DesktopServices` side already refuses to quit for a file without the execute bit still needs a look. The test decides that.

The test becomes data-driven with three rows. The first is a missing name, which should log "无法找到可执行文件:". The second is a script under `out/` written with owner read and write only, which should log "无法启动程序:". The third is the same `#!/bin/sh` script that exits 0, given the owner execute bit, which should log "尝试启动程序:" and hand over. The call runs from a zero-delay `QTimer::singleShot` inside `QCoreApplication::exec()`. A second timer at 1500 ms calls `exit(7)`, so an exit code of 0 means the hand-over quit the loop and 7 means it did not. `result` starts as `!started`, so a call that never runs fails the check too. This needs `QTimer` included.

The test should pin down three things for each row: that the loop quits exactly when the program started, that the returned bool matches, and that the expected log line appears. The script files are rewritten with truncate and have their permissions set explicitly, so a leftover file from an earlier run cannot change a row's outcome. The "runs" row really launches the script, which is harmless because it exits at once.